The transmit panel's frame format combo mixes two separate choices. It offers "数据帧", "远程帧", "FD数据帧" and "FD数据帧(BRS)", although CAN FD and bit-rate switching are properties of a data frame, not further kinds of frame. There is no CAN FD remote frame. The padding note beside each row also spells out a whole sentence ("10字节：按12字节发送，补00"), which can widen the window. CAN FD and BRS should be separate on/off choices, with BRS only available when FD is on. The note should be short and never widen the window, with the full wording still available on hover.

Each channel row today has a `frameFormat` combo whose four items are data, remote, FD data and FD data with BRS. `sendCan` passes its `currentIndex()` straight through as `frameFormatIndex`. `updateDataNote` fills `dataNote` with `fdPaddingNote`, the full sentence saying how many bytes were typed, how many go out and what the padding byte is. The second row layout puts that label after a fixed spacing of 12, then a stretch, then the send and stop buttons. The label keeps its natural width, so a long or translated sentence pushes the row and the window wider.

I'll reduce the combo to data and remote and add two checkboxes per row, "CAN FD" and "BRS". Checking FD disables the format combo, since an FD frame is always a data frame. BRS is enabled only while FD is checked. I don't want to change `parseFrameEntry` or the integer format scheme that `isFdFormat` and `maxDataDigits` rely on. So I'll add a public `frameFormatIndex(channel)` to the panel. It returns `kFormatFdBrs` or `kFormatFd` when FD is checked, choosing by BRS, and otherwise the combo's index. `sendCan` calls that instead of reading the combo. Mapping the two checkboxes back onto the old indices keeps the core logic untouched and keeps the tests' format constants meaningful. A cleaner core model with separate fd and brs flags would ripple through the entry parsing for no gain here.

A few edge cases come from the combo being disabled rather than reset. If the user picks remote and then checks FD, the combo still shows remote, but `frameFormatIndex` ignores it and returns an FD format. Unchecking FD brings the remote choice back. BRS can stay checked while FD is off. It is greyed out then, and `frameFormatIndex` only looks at BRS inside the FD branch, so it has no effect. `updateFd` replaces `updateDataNote`. It is called on data text changes, on either checkbox toggling and on language change, and it sets the enabled states as well as the note, so the initial state must come out right too.

For the note I need the numbers and not only the sentence. I'll split `fdPadding` out of `fdPaddingNote`. It returns an optional `FdPadding` with `typed` and `sent`, or nothing when the format isn't FD or no padding happens. `fdPaddingNote` is then rebuilt on top of it. The label shows just "→ %1字节" with the sent length, and its tooltip carries the full `fdPaddingNote` sentence. In the layout the label gets `QSizePolicy::Ignored` horizontally and a stretch factor of 1 in place of the old stretch, so it takes the free room and never asks for more. The spacing before the checkboxes shrinks to 6. The checkboxes also get the "channel" property and object names like the other widgets. The FD box's tooltip explains that the channel must be opened as CAN FD in "打开设备", the BRS box's that the data phase goes at the data bit rate, and both are retranslated through `onLanguageChange`.

Beyond this file, the header needs the forward declaration of `QCheckBox`, the two new row members, the `frameFormatIndex` declaration and the renamed private slot. The core header needs `<optional>` and the new struct. The view's send path and the existing tests that expected four combo items also need updating, and I should probably check for any other readers of `frameFormat->currentIndex()`.

The panel test should pin down several things. The combo has two items. BRS starts disabled. Checking FD and BRS disables the combo. A 10-byte row then shows "→ 12字节", and the tooltip still reads "10字节：按12字节发送，补00". Sending on a classic channel still gives the "not a CAN FD channel" message. Unchecking FD clears the note, re-enables the combo and disables BRS. Checking FD on a real FD channel should still send the frame whole.